The back-order picker lists every posted regular purchase order line whose whole ordered quantity is more than what non-cancelled receiving reports took of it. A line that no report has received yet therefore shows up as a "back order" with its full quantity. So does a line whose only receiving report was cancelled. That floods the picker with orders that were simply never delivered. A back order should be a line that has been partly received and still has some quantity outstanding. Lines never received should be left out, in every mode of the list.

Today spFA_LoadBOList builds one correlated subquery, received. It sums tbFACADetail quantities for the order line, joined to tbFACAHeader. It leaves out return reports (a header with an RTNum or transType 'RET'), detail lines that carry an RTNum, and headers whose CAStatus is '2'. The outstanding expression is the whole part of D.Quantity (ROUND(q - 0.5, 0)) minus that sum, and the WHERE clause keeps a line when outstanding is above zero. For a line with no matching receiving rows, the COALESCE makes received 0, so any quantity whose whole part is above zero passes. That is the root of the problem: the filter cannot tell "received nothing" from "never received".

The fix is to also require that at least one qualifying receiving line exists. The existence test has to use exactly the same join and conditions as the sum. That way a report that is cancelled, or one that is a return, neither counts toward received nor makes the line a back order. To keep the two from drifting apart, I will pull the FROM/JOIN/WHERE text into one shared string, receivingLines. The sum will then be built from it, and the filter will gain an EXISTS (SELECT 1 …) over the same text.

A tempting alternative is received > 0. But a report could carry a zero-quantity line, and then the sum test and the existence test would differ. EXISTS states the intent directly: some non-cancelled report took part of the line. The existing outstanding > 0 test still drops lines received in full. The mode handling ('0', '6', '7', '8'), the parameters and the ordering by D.PONum, D.POSequence stay as they are. The header comment needs to say that a never-received line is not a back order. Both backends should accept EXISTS with a correlated subquery, since the sum is already correlated on D.POSequence.

The test for the listed back orders should pin down several cases. A line with 3 of 5 received is listed with 2 outstanding. A line received in full is absent. A line no report has touched yet is absent. A line received only by a cancelled report is absent too, though under the old filter it was listed with its whole quantity. The existing back-order test's fixture probably already has such lines, which its updated comment calls F1, L5 and U1. I should check its expected list so that these lines drop out rather than appear with their full quantity.